The rename path of the shell tree view still checks after every callout whether the control has been freed. It should assume the control stays whole while handling the message. Handlers may still destroy the window or rebuild the nodes, so those cases must keep working.

Today `TvlCustomShellTreeView::Edit` takes a `TWeak<TControl>` on itself. It bails out if that reference dies after `OnEdited`, and again after `vlShowSkinnedMessage` for a refused name. Similar weak-reference checks are being dropped across the related controls: the list view's `RefuseRename`, `FocusForPress` and the combo's `EndPress`. Meanwhile the dialogs' own `Execute`/`Run` entry points, which run outside any dispatch, gain explicit guards. That suggests the rule is now that an object reached from message dispatch is not actually freed until the dispatch unwinds. I still need to confirm that `Edit` is only ever reached from dispatch. If it is, the weak checks here are dead weight.

What remains are the conditions that freeing cannot cover. The window handle can still be destroyed, so I keep `HandleAllocated()`. The nodes can be rebuilt, so I keep finding the node again by `id` through `FindNodeByID` and checking `EditText()`. A test should use an `OnEdited` or message handler that frees the tree view. `Edit` should then finish without touching freed memory, and the control should be gone once dispatch ends. A second test should use a handler that only recreates the handle, and should pin down the early return.